Listing backups currently reads each entry's full status (owner, change time, size) even when that information is not needed. Where the backup folder vouches for its names and a backup's stamp already fixes when it was made, listing should be able to skip per-entry status reads and still order backups correctly.

Today `made_at` decides inline whether the stamp pins the backup to a moment. It does so only when the stamp holds both parts and its local time maps to exactly one instant. Otherwise it falls back to the change time. The listing code is going to start accepting entries without a status, so it needs to ask that same question before any change time exists. An entry with no status whose stamp does not place it then needs its status fetched.

I want that question answered by exactly one definition. So I'm pulling the condition into `stamp_places`, declaring it in the header with a comment, and having `made_at` call it. If I copied the expression into the listing loop, the two could drift apart. A backup could then be treated as placed in one spot and fall back to change time in the other.

The edge cases are the same as before: a stamp with only one part, and a local time that happened twice when the clocks went back. Both give `stamp_instants` a size other than one. A test should confirm `stamp_places` is false in those cases and true for a single instant, and that `made_at` still returns the same results.